Several test files each define their own helper that converts 16-bit PCM to the internal sample scale. The CD rip test has its own copy, called Widened. These near-identical copies can drift apart. The goal is for every test to build its expected internal samples the same way, so that one rule defines the scale.

The CD rip test has a local Widened helper. It copies the 16-bit track PCM into an int32_t vector and multiplies each value by 16. EveryTrackEqualsTheImageWithTheReadPattern then compares the MemorySink's samples against that result for each track. Other test files carry the same idea in their own forms: a Feed that calls LSampleFrom16, a sine generator at internal scale, and inline `samples[i] * 16` checks. The shared testutil support is gaining Internal. I want this test to use that one as well, instead of keeping a private version.

So I delete Widened and compare against testutil::Internal(Disc().TrackPCM(t)). The comparison only stays equivalent if Internal scales 16-bit values to the same internal representation as the times-16 widening. I still need to confirm that in the shared helper, including for negative samples and the extreme 16-bit values. The test's other assertions stay unchanged: the progress line text and write sizes no larger than LSOUND_BLOCK_FRAMES. The header that declares Internal may also need to be included here, unless testutil.h already pulls it in.